While a backup to file or a clear-all-data is running, closing one of its dialogs re-activates the main billboard window. That reopens the saved windows in the middle of the operation. Also, refusing the backup file name still takes the windows down. Both should stop.

Right now BackUpToFileClick calls hooks.saveWindows() before Backtofile even asks for a name. If BackupFileName comes back refused, we only drop the banner and return, so the layout has already been saved for nothing. The bigger problem is the dialogs this flow opens, such as the name prompt and the time-out messages. When one closes, TBillBoard::FormActivate runs, sees windowsRestored_ false, and calls BaseOpening, which reopens the saved windows while hooks.clear() is emptying the desktop. BackupBeforeEmptying and Clearalldata1Click have the same exposure.

I'll add a Session RunMark called layoutDown, entered through RunGuard in Backtofile, BackupBeforeEmptying and Clearalldata1Click. FormActivate will skip BaseOpening while it is entered, and resetRunState will reset it. I'm using a mark rather than toggling windowsRestored_ because that field belongs to the form, and the operations restore the layout themselves. In Backtofile I'll move saveWindows to after the name is accepted, just before clear().

A test should check that activating the window during a backup does not reopen windows. It should also check that refusing the name leaves the layout untouched.